Sheet lists today always spell out every sheet number, so a long run of consecutive sheets reads as "3,4,5,6,7". Users want to be able to turn on a setting that writes runs of three or more consecutive sheets as a range such as "3-7". The setting should sit next to the other settings on the settings tab, be kept with the design's stored settings, and come back on the next start-up. Designs saved by older builds, and older builds that read newer designs, must keep working, with ranges off unless the user turns them on.

Settings live in one attribute whose value is underscore-separated fields. The first field is the unit code, followed by left start, right start and max row, each ending in "_". readStoredSettings walks these with Next_Field and fills the per-unit texts. Command5_Click builds the same four-field string and then updates or adds the attribute. Nothing records a ranges choice, so I need a fifth field. Older builds stop after max row and probably ignore anything that follows, which is why I want the field to be optional. When the box is checked, Command5_Click appends "1_". When it is unchecked, the value is left exactly as older builds would write it. On reading, Ranges is true only if a fifth field exists and is "1". A missing field, "0", or anything else means off. I considered always writing "0_" or "1_", but omitting the field when off keeps the stored text unchanged for users who never touch the option.

Form_Load resets Settings.Ranges to false before reading, so a value discarded partway through never leaves a stale true behind. Create_combo copies Ranges into the new Check1 box in the same place it fills the text boxes, and Command5_Click saves the checkbox state back into settings. Check1 is a new control on the second tab, placed before Command5 in tab order. The layout and tab-order tests therefore need their counts and sequences updated. The settings command line can take an optional ranges value that counts as "something given", and the printed settings gain an "on"/"off" line. The list-writing side that actually produces "3-7" needs its own measuring; that probably means a width for a digit followed by a dash.

The tests should pin down the following. The value "1_150_200_700_1_" loads with Ranges on and Check1 checked. The value "1_150_200_700_0_", and every existing four-field value, loads with it off. Checking the box and pressing Update writes "_1_" after the max-row field, and a fresh Form_Load reads Ranges back as true.